Every row of a long scrollback gets its own small heap allocation today, so a history of thousands of wide rows turns into thousands of scattered buffers. It costs allocator overhead and fragments memory. Once a history grows long, its row buffers should be packed into a few large blocks. That should include the rows created before the history got long. The blocks should be rebuilt when the width changes, and handed back once the history is trimmed down small. The visible text must not change at any point. We need a store-level test that pins all of this down.

Right now `new_cells` hands out a recycled spare when it has one. Otherwise it makes a fresh `make_unique_for_overwrite<Cell[]>` of `cols_` cells and zeroes it, so each row owns its buffer through a `unique_ptr`. The store has no idea how many rows it will come to hold. It cannot lay buffers out together, and nothing gets returned in bulk after a trim. I am moving buffer ownership into a pool owned by the store, with rows holding a non-owning handle. The pool can cut buffers from large slabs once the store is told, as a hint, how many rows to expect. I prefer this over growing the existing spare list, because spares only recycle buffers and never change where they live.

The edge cases drive the test. Rows taken from the heap before the first slab exists have to be gathered into it, and spare buffers kept aside must follow, or the slabs never become the sole home of the history. The test therefore pushes 1000 rows onto 4 at 512 columns. The test's comment says a slab holds 512 rows at that width, so all 1004 rows should sit in exactly two slabs. A resize to 1000 columns re-lays every row, and the expectation becomes four slabs, which the comment puts at 262 rows each. Trimming the history down to 10 rows must move the survivors back to the heap and release every slab. If the heap runs out partway through that move, the rows still in a mapping keep it.

Last, growth after a trim has to work: 600 pushes, a trim of 300 rows, and then 300 more pushes that write text. The newest rows should read back "again" and the row just before them blank, so a reused buffer never leaks old cells. Invariants get checked at every step. A reflow-level test at the terminal layer probably needs the same coverage.